When the department or document-type tree editor is opened from its list with 添加 or 浏览, the editor's adds, edits and deletes are stored, but the list does not reload afterwards. It goes on showing stale rows until it is refreshed by hand. The list should show those changes as soon as the editor closes, whichever command opened it.

Today openRow reloads the list only when the dialog opened and the mode is RecordMode::Edit. That fits ordinary record dialogs, where Add probably goes through its own path and Browse changes nothing. The tree editors are different. frmAdd_DeptManage's own onActivate used to take the opener's mode and set its state to Adding or Editing. That is going away: TreeEditorDialog's onActivate will just reload the tree, and the editor will always start idle on its first node. So an editor opened with 浏览 can still add, move or delete departments, and the list has to reload after any of these editors closes.

I'll keep the fix local. A small predicate names the dialogs that edit in every mode, DocTypeDialog and "frmadd_dept", and the reload condition also accepts those. Reloading for every dialog in every mode would refresh needlessly after plain browsing. A flag in the dialog outcome would touch shared code for no real gain. The name comparison is exact and lowercase, so I should check that `name` in openRow arrives in that form, probably lowercased, because the test opens "frmAdd_Dept". The test should drive addRecord, editRecord and browseRecord from a real frmDBList for 部门设置. For each, it should check the caption, that the editor starts idle on "Branch", and that a child added and a department moved both appear in the list once the editor has closed.